The generated tieback file has no check that it actually reads back as the blocks it was written from. We also can't say where each [tieback] setting came from. A broken write should fail with a clear error. Errors about a tieback number should point at the line that gave it.

Today a model file can only be read from disk. ReadModelFile parses the path and walks the [[block]] tables in one function, so no text held in memory can go through the same reader. The tieback file text is built number for number from the tiebacks. To confirm that, I need to feed that string to the model reader under a file name of my choosing and compare the blocks it gives back. So I split the table walk out of ReadModelFile. ReadModelText then parses text and runs the same walk against a scratch Case whose model type is "blocks", and returns the blocks with the reader's own "file:line: what" error. I prefer this to writing a temporary file, because the real reader stays the only judge.

TiebackSetting keeps one Origin for the whole setting. Per-key diagnostics, such as a span that makes a block's number infinite, need to know where each number was written. So I add an origins map keyed by each number's key, filled only for keys that are given. The loader that fills it still needs checking. Tests should pin these down: a round trip of generated text matches; a changed number or a missing block is reported at its block index; parse errors keep file:line.